Trimming surrounding whitespace is hand-written in many places, including the iPhone connection error message built in `PersistentGPS::_friendly_connection_error`. The copies differ slightly and are easy to get wrong. This spot should use one shared trimming routine so error text is cleaned the same way everywhere.

Right now `_friendly_connection_error` copies `error` and strips it with two `erase` calls using `find_first_not_of` and `find_last_not_of` over " \t\r\n". For an all-whitespace string the first erase with npos clears it, and the second then erases from 0. The result is empty, so the "ConnectionError" fallback applies. It works, but the same pattern is repeated across the device and location routes with varying character sets, and one file keeps its own private `trim` in an anonymous namespace. I want every caller on a single `trim` from common/text.h, with that file-local copy dropped.

So I am replacing the three lines with `std::string detail = trim(error);`. The empty check and the "iPhone 開發者連線建立失敗：" prefix stay as they are. I still need to check whether this file gets common/text.h included, directly or through another header. I should also confirm which characters the shared `trim` strips, since it may be wider than " \t\r\n". A test should cover a padded error, an all-whitespace error falling back to "ConnectionError", and the unchanged specific messages.